When the PROFINET GSDML is written, the pin 2 byte a port contributes to its input area is decided only by the port's ReadPin2 attribute being the yes word. The channel editor does not decide it that way. It also considers the port's class, using the classes the model stores for its ports. Because of this, the GSDML port sizes can disagree with what the editor shows and with what the IO-Link import produces. The GSDML should count pin 2 only for ports that really read it, using the same rule as the editor, for every model.

Today both Read_IOLink_Port and Read_Digital_Port check `iof::Stored_Text(c.iodd_file, iof::ReadPin2) == iof::Yes_Word`. When that holds, they set En_ByteIn and add the Pin2Pos byte to the input span. The check only looks at the attribute. The shared declarations now carry port facts that include the class (class_a, typed_ports next to pin2_read), and the import path is moving to ask `numbers.Port().pin2_read` from a Channel_Reader built with the port classes. So the editor and the import take the port's class into account, while this writer does not. On a model that stores each port's class, the writer can count a pin 2 byte that the editor would not count, or the reverse. The exact rule inside the reader still needs a look, but the point is that this writer should stop owning its own copy of it.

I will not duplicate the class logic here, and I will not fetch the class ad hoc in each port function. Instead I will give the Channel_Reader the same Port_Classes the import passes it. Port_Reader already owns a Channel_Reader named `numbers`, so I add a `classes` reference, construct `numbers` with it, and expose a small Reads_Pin2() that returns `numbers.Port().pin2_read`. Both port functions then call r.Reads_Pin2(). The whole-number read of Pin2Pos stays as it is. Member order matters here: `classes` has to be declared before `numbers`, because `numbers` is initialised from it.

This means Read_IOLink_Port_Sizes needs a Port_Classes parameter that it passes through to each Port_Reader. Its declaration in the header has to change too. Write_PROFINET_XML supplies `iolink_file::Port_Classes_Of(model, pargen_file)`, mirroring how it already passes Channel_Byte_Limits(model, pargen_file). I also need to check for any other callers of Read_IOLink_Port_Sizes, such as tests or other writers. Port_Classes_Of may throw Value_Range_Error for a bad stored class. If so, the existing catch already turns that into a "No GSDML file was written." error, which is the behaviour I want.

The tests should cover these cases:
- A model without typed ports, where ReadPin2 being yes should still add the pin 2 byte, so its output is unchanged.
- A typed-port model with a port whose class means it does not read pin 2 even though ReadPin2 is yes. It should get no pin 2 byte, and En_ByteIn should not be set if nothing else enables it.
- An IO-Link port with no IODD path, which should still count nothing.
- A digital port.
Across all of these, the GSDML input sizes should match the rows the import produces for the same channel file.